The KE2400 error code returned when UnlockSession is called without a matching LockSession is named as if the session were locked. Its name says the opposite of its meaning and of its own message text, "The session is not locked". Callers who check for this condition by name are misled. The name should state the real condition, while the numeric status value stays the same.

Today the header defines KE2400_ERROR_SESSION_LOCKED as 0xBFFA4004. Its comment says "unlock without a lock". KE2400_UnlockSession fails with it when st.locks is 0, and the status-text table maps it to "The session is not locked". The value and the message are right; only the identifier states the inverse. So I rename the constant to KE2400_ERROR_SESSION_NOT_LOCKED and keep the value 0xBFFA4004 exactly, so that code comparing raw status values sees no difference.

Every user of the old name has to move with it: the unlock path in KE2400_UnlockSession and the entry in status_text. I still need to check the rest of the project, such as tests, bindings and docs, for the old spelling. Keeping the old name as an alias would be gentler on outside callers, but a wrong-meaning alias would keep the confusion alive, so I drop it. A test should call UnlockSession without a prior lock and check three things: it returns the renamed status, the status text reads "The session is not locked", and has_lock reports false.